The pool of reusable log-line buffers guards its stash with a plain standard mutex. The compiler therefore cannot check that every access to the idle buffers happens under the lock. Move this class onto the project's annotated mutex, as the other locked classes in the codebase are doing, so that thread-safety analysis catches any unlocked access to the stash.

RoomyBuffers keeps up to kMaxIdle spare strings in idle_, protected by a std::mutex taken through std::lock_guard in Give and Take. Nothing ties idle_ to mu_, so a future edit that touches idle_ outside the lock would compile silently. The rest of the project is moving to util::Mutex and util::MutexLock with GUARDED_BY, REQUIRES and EXCLUDES. This file already includes util/free_list.h, and FreeList itself is being converted, so I follow the same pattern here rather than inventing something local.

The change is mechanical. I swap the include for util/mutex.h, change mu_ to util::Mutex, replace both lock_guards with util::MutexLock, and mark idle_ GUARDED_BY(mu_). The constructor reserves idle_ without the lock. That is probably fine, since analysis usually exempts constructors, but I should confirm it builds cleanly with the analysis warnings on. Behaviour should not change. Give still refuses oversized or surplus strings, and Take still swaps under the lock before working on the string. Existing pool tests should keep passing, and the main thing to pin down is a clean build under thread-safety warnings.